The helper that turns any object into its str() text as UTF-8 repeats, by hand, the same UTF-8 extraction and error check that the helper for reading an exact str already does. Two copies of this logic can drift apart. The text helper should reuse the shared logic without changing its results.

Right now to_text calls PyObject_Str and then does its own PyUnicode_AsUTF8AndSize, null check, throw_pending and copy into a std::string. str_view, just below it, does the same size-aware UTF-8 read and the same throw_pending on failure, but returns a view. to_text is used more and more for messages: argument refusals, the new non-negative check, and pair_message filling in the reader count. So I want one place that owns the UTF-8 read and its error path. I will build to_text from str_view's result and copy it into a std::string while the str object is still alive. That means defining to_text after str_view, because an inline function must be declared before it is used. I will not go the other way and build the view from to_text, since that would add a copy to every view.

The behaviour has to stay the same. The size is kept, so embedded NUL characters still survive. An encoding failure, such as lone surrogates, still raises the pending Python error. A __str__ that raises still fails inside checked. A test should pin down non-ASCII text, text with an embedded NUL, and an object whose __str__ raises.